The display snapshot sent to the web view lacks the program box's list of names, so the page cannot show it. Please add those names to the snapshot JSON and stop building that JSON by hand-written string concatenation, which is brittle to extend. The existing fields and their code-page conversion to UTF-8 must stay correct.

Today SnapshotJson builds its output by hand. JsonString escapes the ASCII bytes, Windows1252Json wraps Cp1252ToUtf8, and ControlsJson, SlotsJson and StripJson join the pieces with commas. Adding a "programs" array this way means one more hand-written builder. Instead I'll use nlohmann::json, with a SnapshotToJson that returns the object and a SnapshotJson that serialises it. The snapshot gains programNames, filled from schedule.programRows. A name is appended only when it differs from the last one pushed, so only adjacent duplicates collapse. A name can still appear twice if another name lies between its entries.

The existing test compares the exact output string. That ties it to key order and escape spelling, and those now come from the library: for example, whether "selectedSlot" is written before "slots". I'll parse the output and check values instead. The test should still pin the control with a quote, a backslash, CR, LF and a 0x01 byte, the Windows-1252 degree sign, the slot times, selectedSlot, and the CP437 strip glyphs mapped to their Unicode block characters. A test for programs probably belongs there too.